Looking up a patient by Millewin code cannot tell "no such patient" from "the query failed". A damaged archive or a lost server looks the same as an unknown code. Callers need to see a read failure and its reason, so they do not act as if the patient were absent.

Today `idForMillewinCode` calls `scalar` on the database and returns nullopt when the value is invalid or null. Any error in running the query also comes back as an invalid value, so a failure looks like a missing code. I will add a `QString *error` out-parameter and go through `select` with a row callback instead. `select` takes an error pointer, which the patient row read and the readings load also start to pass along. The callback keeps only the first non-null id, so with duplicate codes it takes the first row whose id is not NULL, and a NULL id on an earlier row does not hide a later row's id. An empty result still gives nullopt with no error text.

The header declaration must change, and so must every caller. Callers should check the error before treating nullopt as "not found", and that still needs a look at each call site. Tests should cover three cases: a matching code returns its id, an unknown code returns nullopt with the error left empty, and a broken connection or bad table returns nullopt with the error filled in.